The CLI runner only knows check, fix, repair and report, and it has gaps in how it talks to the terminal. It should also run the new heal and convert commands, passing heal's tolerance and angle through. Convert output files written with --output-dir should get the right extension. A failed write to standard output or error currently goes unnoticed: it should end the run with status 2 and a message that names the stream and gives the system's reason. File names and messages taken from input files should be printed in a form that is safe to show on a terminal.

Today run_command maps the CLI command onto a vdcCommand and always calls vdcRun(...).run. Heal falls into the default branch, and nothing dispatches convert. Convert is not just another vdcRun command: it has its own output suffix and its own checks for usable options. So I route it through vdcCliConvert::run(file, run, options), map heal to vdcCommand::heal, and copy heal_tolerance and heal_angle into vdcRunOptions in run_options. In run_models, before any file is touched, vdcCliConvert::check_usable can throw vdcUsageError, and the existing catch already reports that. run_files asks vdcCliConvert::suffix for the extension and passes it to vdcBatchInput::outputs, which needs a new parameter. Those pieces live in other files and need to line up.

The output-error logic for text mode currently suppresses the report only when a report page could not be written. A conversion that failed before it started, such as an unwritable output with nothing in exported and nothing in left_out, is the same situation: the only useful thing to say is why. I generalise the flag to cover both cases, and require a non-empty output_error in both. For SARIF, results now also carry the saved artifact when -o names a real file rather than "-" or nothing. The -o misuse message gets a clearer variant for report, which draws exactly one file.

Stream failures are the bigger design point. The write sites in run_files currently call flush() and ignore the result. I add a flush_checked helper that throws a StreamFailure carrying strerror(errno). To make errno meaningful I clear it before each group of writes: before the SARIF header, before each outcome is emitted, and before the summary. If errno is still zero after a failure, I fall back to "a write failed". I could check every `<<` individually, but the stream's failbit is sticky, so flushing at the natural boundaries catches everything and keeps the code readable.

The catch has to sit above everything, so I split run into a thin wrapper, a run_line that handles help, version and rules and then flushes out_, and a run_models for the model commands. The wrapper catches StreamFailure, writes the message to err_ and returns status_failed. When err_ itself is the broken stream, that last write simply fails too, which is the best that can be done. The exception passes through the pool's ordered-write callback. I should check that vdcOrderedPool carries an exception thrown from the consumer back out cleanly and does not leave workers hanging. That needs a look.

For terminal safety I route located() and every "vdacheck:" line through ut_terminal_text, via a small message() helper, so that control characters in file names or entity messages cannot disturb the terminal. The header also gains an after_each_file hook, called on the worker thread after process(), so main can give allocator blocks back. It is optional and skipped when it is empty.

Tests should check these things. Writing to a closed or full stdout, such as /dev/full, gives status 2 and a "cannot write to standard output: ..." message, and the same holds for help and rules. A file name containing an escape character comes out escaped. Convert with --output-dir produces files with the convert suffix. A convert to an unwritable -o in text mode prints only the error. Heal picks up its tolerance and angle.